The shortlist of rated candidate names works on each row's display text. It decides a name belongs to the requested family by checking that the shown name starts with the family name. It recovers the given name by cutting that many bytes off the front, and it writes the shortlist number back into the text cell. This breaks if the stored family and given names ever differ from what is displayed. The shortlist should use the row's own family name, given name, score and number.

Today chooseShortlist treats a candidate as ours when cells[1] is longer than familyName and starts with it. It orders rows by sortValue, then rating, then ratingMerit. It later rebuilds the given name by slicing cells[1] after familyName.size() bytes and splitting that into characters, so it can keep only one name per leading given character. The chosen rows are renumbered by writing std::to_string into cells[0]. All of this depends on the name cell being exactly family name plus given name in GBK. The rest of the code is moving to candidates that carry familyName, givenName, score and number as real fields, with cell text derived through nameCell. So I am switching to the fields rather than keeping a parallel string test.

The ownership check becomes an exact familyName match plus a non-empty givenName. This keeps the old rule that the name must be longer than the family part. It also stops a longer compound surname that merely begins with the requested one from matching, which the prefix test would have let through. The sort moves from sortValue to score with the same tie-breaks, and stable_sort still keeps list order for equal rows. The number becomes an int32_t from out.size(), so the first pick is 1, and the empty-given and duplicate-first-character skips stay as they are. Callers and benchmarks that sliced cells[1] need the same switch. A test should check that a rated, note-free row of another family is excluded. It should also check that numbering runs from 1 and that a second name sharing a first given character is dropped.